The conformance test for PSD decoding leaves out psd/rgb8alpha.psd as "not yet understood": the indexed document with an extra channel differs from its reference in 18 % of samples. We now believe the reference itself is wrong. The test should stop skipping this file and should compare our decoding against the pixels a correct reading gives, with the reason written down, so that regressions on indexed files with extra channels get caught.

Today MatchesTheConformanceReferences walks the psd conformance cases, skips any without a reference hash or listed in differByDesign, and compares the SHA-256 of the RGB decoding with the stored reference. rgb8alpha.psd sits in differByDesign only because nobody understood it. The cause looks clear now. The PackBits byte-count table has one 16-bit entry per row of every channel, extra channels included, and our reader sizes it as height times Channels. The reference decoder probably counts only the rows of the index channel, so it begins reading pixels 158 bytes too early. It then shows half the table as image data: garbage top rows, and the picture pushed down. If I start after the full table, 79 rows times 2 channels, the same PackBits decoding gives a stable hash, and both channels end exactly at the end of the file. That convinces me our reading is right.

Keeping the file in differByDesign would hide regressions, and editing the shared reference data would blur what the upstream reference says. So I keep a separate map, correctedReferences, from path to the corrected hash, with the explanation beside it. The loop looks up the path and compares against the corrected hash when one exists, otherwise against c.ReferenceSha256. The width check stays as it is. That needs an include of map. The test then pins the corrected hash for rgb8alpha.psd, while every other file with a reference and outside differByDesign is still compared with its own reference.